Every tick read from a recording carries its port's name and its unit's serial number as full strings, copied into each tick. A recording can hold millions of ticks, so reading one costs much more memory and time than it should. Comparing ticks by unit also means comparing those strings every time. Ticks should carry only the file's numeric ids for the port and the serial number. The names should come once, alongside the ticks, from every reader: the full open, polling, loading since a time, streaming and the summary. What people see must not change.

Today `TickOf` takes the port's name as a string, and for a complete tick it fills `t.serial`. To do that it looks the unit id up in `source.serials` and, on a miss, builds the trimmed, people-facing serial from `source.units` and caches it. `ReadAll` and `StreamRecording` each keep a `latestPort` and a pointer into `source.ports` so the name lookup happens only when the port changes. `TickStream::Read` finds the name for every row. So every `Tick` owns two `std::string`s. The size cost is paid per tick, and the bucket code compares serial texts to notice a unit swap.

I want a tick to hold `portId`, taken straight from column 1, and a `serialId`, with a `Names` table on the side. For the port, the row id is already a fine key, and `LoadNames` can fill `names.ports` at the point where it fills `source.ports`. For the serial, the unit row id will not do: two unit rows can carry the same serial number, and the bucket code treats a change of serial as a different unit. So the id has to stand for the number, not the unit row. Unit rows arrive in id order, so when I read them I can key each trimmed, people-facing serial by the first row id that has it. I keep that in `serialIdByText` and record each unit's serial id in `serialIdOf`. A unit with an empty serial maps to 0, and 0 also means no reply. The lazy `serials` cache then has no purpose. It also goes stale on a reload, so it goes away. `TickOf` becomes a single lookup in `serialIdOf`, which leaves `serialId` at 0 for a unit the map does not know.

One alternative is a process-wide string interner. I reject it because the ids would mean nothing outside one run, and the file's own row ids are stable. Once names are keyed by file ids, a later load or poll can only add to them. So merging the `Names` from several increments is a plain insert.

The public carriers have to gain `names` and be filled. That means `Recording` in `Follower::Open`, `Increment` in `Poll` and `LoadSince`, the head in `EndHead`, and a `NamesRead()` accessor on `TickStream`. `Poll` copies the whole table every time. That is fine for now, since ports and serials are few. `TickRow` no longer needs its own `port` field because the tick carries it, and the `known` check reads column 1 directly. `StreamCondensed` tracks the last port as an int64 starting at -1. `names.Port(-1)` returns empty, which matches the old fallback to an empty string when no port was seen. `SummarizeFile` passes `head.names` into `builder->Finish`, and the summary builder probably needs its signature adjusted to match.

There is one edge case. `TickStream::Read` reloads names when it meets an unknown port or unit. That reload has to extend `names`, `serialIdOf` and `serialIdByText` consistently, and it must not renumber a serial that was already seen. Using `emplace` keeps the first id, so a reload maps a known number to the same id. I still need to check that a reload does not clear those maps first, and that it does not push a number onto a different first row.

The bucket accumulator now keys on `serialId`. Across a restart, though, a resumed state holds only the serial text, so it should still compare texts when the id changes.

Tests should pin down several things. Two unit rows with the same serial must give their ticks the same `serialId`, and `Names::Serial` must return the trimmed text for it. A unit with a blank serial gets 0. An unknown port gives an empty name. The reference bucket builder, fed `portId` and `names.Serial`, must still match the accumulator's buckets, including the counter reset when a different unit answers. The port reported as the latest must equal the old name-based result.